When a payee's name or another text is longer than its box on the cheque or the deposit slip, the form prints it cut off at the box's edge. The bank refuses a cheque whose payee is not printed whole. The print commands should notice this before anything is printed or journaled. In that case they should print nothing, exit with an error, and tell the operator which name does not fit, so that a cheque with a cut name never reaches the bank.

Paint breaks Memo into lines at design resolution and then draws them. It never asks whether those lines fit the object, so a line wider than the room between the gaps, or more lines than the height holds, is simply clipped. I want a memo to answer that question itself, and the answer has to come from the same breaking Paint uses. A separate estimate could disagree with what prints. So I'm moving the preamble in Paint that sets up the span, PreWrapped, the unit scale and the design geometry into a private designLines helper. Both Paint and the new TextFitsItsBox call it.

TextFitsItsBox measures each broken line that has text on it on the scratch canvas with the memo's CharSpacing, then resets the spacing to zero. A line is too wide when it is wider than Width minus twice GapX. Trailing empty lines should not count against the height. Only lines up to the last one with text count, and they are compared with the height between the gaps divided by LineStep, taken as at least one line. That way a box a little lower than one line still passes, because it shows the line whole. Rotated texts and AutoWidth memos, which size themselves, always fit, and so does an empty Memo.

On the report side, a function walks the prepared pages and collects the texts of memos that don't fit, without duplicates. It loads page objects and releases only the ones it loaded itself. The cheque and slip commands can then refuse to print and name the text.

The unit test should pin down these cases: exactly wide enough against one pixel narrower, a wrapped text in a box one line high against one two lines high, a box slightly lower than its line, trailing empty lines, two real lines in a box of one, an empty memo, and a rotated one. The CLI test should confirm exit code 1, the message, and that no PDF is written.